The editor window's randomized soak test checks after each step that the journal in the state folder matches the open document, or that there is no journal when everything is saved. It reads that journal through the journal core's single fixed-name file helpers. Journals are now kept per window, as a workshop-N.journal each, and those helpers are leaving the journal core, so the check no longer compiles or points at the right file. The test should find the window's own journal on its own, confirm there is only one, and keep making the same comparison.

Today checkJournal asks the window to writeJournal, builds the state folder path from the test's fake home (XDG_STATE_HOME/lumora), and calls workshop::readJournalFile on it. That helper joins the folder with kJournalFileName, returns nothing when the file is missing, reads the bytes up to a size cap, and parses them. The rest of checkJournal depends on that result: with a clean undo stack it expects nothing, and otherwise it compares the parsed journal with the document.

The journal core is dropping readJournalFile, writeJournalFile, removeJournalFile and the fixed kJournalFileName along with their file-code includes. That leaves the pure text side, parseJournal and workshopStateFolder. Where the file handling goes is elsewhere in the project and still needs a look. For this test, the name is no longer fixed anyway. Each window keeps its own workshop-N.journal, and the N is probably chosen by the window or whatever owns the journals, not by the test.

I could try to work out the window's number and build the exact path, but that ties the test to how N is assigned. Instead I'll add a small static helper in the test. It walks the folder with std::filesystem::directory_iterator, skips anything that isn't a .journal file, reads each match whole through an ifstream into an ostringstream, and hands the text to workshop::parseJournal. It returns the same std::optional<game::FileResult<workshop::Journal>> shape as before, so the clean and dirty branches of checkJournal don't change. Scanning also gives a stronger check for free: this test runs a single window, so a second .journal file is itself a failure. I'll EXPECT_FALSE that a journal was already found and name the extra path in the message.

On edge cases, the state folder may not exist at all before anything is written, or after saves. I'll use the error_code overload of directory_iterator, which yields an empty range and so returns nothing, matching the old behaviour for a missing file. If two journals ever appear, the failure is recorded and the last one read is kept, so the comparison still runs. The old size cap doesn't matter for a test reading files it just caused to be written. The new code needs the filesystem, fstream and sstream headers.

While I'm in the file, I'm reformatting the kActs weight table and the perform switch so each case label sits on its own line above its return. Act::Select's long setCurrentRow call gets wrapped. Nothing changes in behaviour: the same acts, weights and actions.

The test should continue to pin down three things. A clean undo stack leaves no journal in the state folder. Unsaved work leaves exactly one journal, and it parses back to the document. A stray second journal from the same window is caught. Because the random mix includes SaveReopen, Undo, Redo and the stage-list edits, these checks run after all of them, including the stage edits that now go through data-based pack edits with a before and after contents.